Component definitions can be marked to always face the camera, but their instances ignore that flag. They are drawn with whatever orientation their stored transformation has, so a flat billboard-style component such as a person cutout or a tree shows edge-on or skewed as the user orbits. When such a definition is drawn, each instance should turn about its own z axis so that its y axis points along the camera's level view direction. This follow-the-camera turn should not count as a model edit that lands in undo history.

Today CComponentInstance::Draw checks visibility, flushes faces, begins the element and pushes inherited material and layer. It then pushes m_transform unchanged. Nothing looks at the definition's behavior, so AlwaysFacesCamera on CComponentBehavior has no visible effect. I want the rotation to happen right before the transform is pushed. That way everything drawn after it, including the mirroring check on the face GL, sees the turned transformation.

I will write the turn into m_transform itself rather than only rotate what gets pushed. That keeps GetTransform consistent with what is on screen, so picking, and a test, can read it back. Because it mutates the model, I wrap the assignment in a CUndoSuspender: orbiting must not fill the undo stack. The angle comes from z.AngleBetweenAround(y, direction), with the rotation about the instance's origin and z axis. There are several edge cases. If z is nearly parallel to the view (|dot| above 0.9999), there is no meaningful heading, so I return. If the angle already lies within ±0.001, I skip the rotation to avoid needless churn. When the view carries an outer transformation, as with nested instances, I carry y through it and negate the angle if that outer transform mirrors.

The header needs a private declaration with a short comment, and the file needs cmath, componentbehavior.h and undosuspender.h. The test makes a definition with the facing flag set and places an eye at (-50,-50,20) looking at the origin. After drawing, it checks that the instance's y axis equals the horizontal part of the view direction, normalised, with z at zero, to 1e-9.